The scattered-data test suite table prints "nan" or "inf" as if they were figures, and it counts the engine's missing value as a real estimate. This happens whenever a method or test function yields no number at some node. Such cells should read NA instead. The relative figure should also read NA when the total sum of squares is not finite.

Today NPTestFigures returns NA only when there is no estimate, and gives NA for the relative figure only when sst is 0. Otherwise it sums absolute errors over every node. A NaN or infinite estimate or exact value then spreads through squares and sum, and CFormat writes "nan" or "inf" into the table. The largest error can also pass over a NaN, because std::max with a NaN keeps the earlier value, so a finite maximum can sit beside an undefined mean. The engine's missing value becomes a huge but ordinary error. I will reject the whole grid as soon as any node's estimate or exact value is unusable, using the shared IsUsableValue test from long_double.h. Skipping bad nodes instead would quietly average over a partial grid.

The relative figure also needs NA when sst is not finite, while the mean and largest error stay untouched. The header comment must describe both conditions. Tests should cover NaN, ±infinity and ExprErrorValue in either vector, a NaN or infinite sst, and a hostile library run in which no "nan" or "inf" appears in the table.